When the solve finds a faulty cell, it writes the fault mark over the cell and loses what the user typed there. In a large problem, say 50 by 50, the marked cell can also sit far out of sight, so the user cannot find it. The solve should keep the typed text behind the mark, and the first marked cell should become current and be scrolled into view.

Today the solve path calls SetText on the faulty cell with kFaultMark. That overwrites the cell's string in texts_, so the user's input is gone. Undo can probably bring the text back, but nothing can ask a cell what the mark covers. I'll keep a sparse map, typedBehindMark_, keyed by cell index, because few cells ever carry a mark and a second full array would waste space. MarkFault reads the current text, writes the mark through SetText so the observer still fires, then stores the old text. SetText clears the map entry on any real change, so typing over the mark, or any later edit, forgets the kept text. The clear sits after the early return for equal text, which means writing the same mark again keeps it. MarkFault also returns early when the cell already holds the mark, so a second solve can't store the mark as the "typed" text. KeepBehindMark exists for undo: when a step puts the mark back, the history code has to tell the cell what it covers. That caller still needs a look. TypedText falls back to the cell's own text when nothing is kept.

To show the cell, I need to move column and row together. Calling MakeColumnCurrent and then MakeRowCurrent would pass through an in-between cell and store the editor's text twice. So MakeCurrent does it as one MoveCurrent, and it does nothing when the cell is already current. The solve then makes the first mark current, searching the constraint grid before the objective grid. A test with a 50 by 50 problem should check that the cell at column 40, row 45 is current and lies inside the viewport, and that the report is the single input-error line.